When `mvntool write` is killed with SIGKILL partway through saving a list, the list file must never end up as a mix of old and new content. Today nothing checks this. It is also unclear whether a killed save leaves stray temporary files beside the list, and whether they pile up.

What is wanted: after a kill at any moment, the list holds either the complete old list or the complete new one. The next successful save must leave the list as the only file in its folder. Users keep lists in watched folders, so a torn file or leftover clutter is real damage.

The save path probably already goes through a temporary file that is renamed over the list. Another test in the project expects temporaries to carry ".mvn-tmp." in their name, and a read-only list or a special file is refused rather than overwritten. Whether that holds up under SIGKILL has never been exercised. A kill cannot be caught, so nothing in the process can clean up after itself. The only guarantees come from the order of writes and the rename, plus whatever the next save does about leftovers. I still need to check that the save actually removes stale temporaries of its own list before it finishes. Without that, the folder check at the end of this test fails.

A unit test inside the test process cannot model this: killing the save would kill the test. So I drive the real tool binary, MVNTOOL_PATH, as a child process. I start it without waiting, sleep, send SIGKILL, reap it with waitpid, and then read the list. This probably needs a start-without-wait counterpart to RunCaptured. I need to confirm whether StartCaptured exists or must be added next to it. The file also needs <signal.h>, <sys/wait.h>, <chrono>, <random> and <thread>.

To make kills land inside the interesting window, the list has to take a measurable time to write. I generate 200000 elements, each with a description and an FTP password field, and time one complete write of the old list. Each kill moment is then drawn uniformly between zero and that duration, in microseconds. The generator is seeded with a fixed value, 11, so a failure can be reproduced. 24 kills give a spread that covers before the write, during it, and after the rename, without making the test slow.

The expected bytes come from writing the new JSON to a separate reference file first. This assumes the archive output is deterministic for the same input, which it should be. A kill before the tool opens anything must leave the old bytes. A kill after the rename must leave the new bytes. Any torn or truncated result fails that kill with its index in the message. A kill between the rename and any cleanup may leave a temporary behind. The test allows that, as long as the next save removes it.

Finally, I run one uninterrupted save and check two things. The list equals the new bytes, and iterating the lists folder yields exactly "list.mvn". Inputs, captured output and lists live in separate temporary folders, so the folder check sees only what the saves themselves produced.